melvane handles only revision 20.006 GE Pfiles, yet scanners now also write revision 20.007. Users with those files cannot copy the header or get the scan summary. It should accept 20.007 Pfiles too, and its --help text should say that both revisions work.

Today the usage text printed by answer() for pfile::StandardOption::help names only revision 20.006 as supported. Once the reader also accepts 20.007, which is probably done in the header-parsing code elsewhere, the help text has to say so, or users will think their 20.007 files are refused. The rest of the message stays as it is: the header copied to pfile.hdr beside the input, the EnnnnnSnnnPnnnnn.7 summary written into the current directory, and the hint that a Pfile named --help is given as ./--help.

Adding "or 20.007" makes the first line too long, so I rewrap the whole paragraph and keep each line within the old width. I still need to check where the revision is actually checked and how header field offsets differ between the two revisions. A test should confirm that a 20.007 file is accepted and gives the same outputs, and that the help text names both revisions.